When someone declines the Windows elevation prompt that appears as the downloaded installer starts, the updater should not give up on the update. The window should stay open with the installer already downloaded, change its button to "Install", and add a note saying the installer was not allowed to start and that choosing Install tries again. Pressing it should start that same installer without fetching it again. This matters because users often dismiss the prompt by accident. The note and button must appear in both English and Chinese.

On Windows, declining the elevation prompt returns error 1223, the cancelled code. The main window tests cover the normal path and download failures, ending with "Download failed" and "Check Update". Nothing pins down what should happen after a cancelled start, so I am treating it as its own outcome. It is not a failure, because the installer is complete and usable. I want the window to keep that file, relabel the button "Install", and append a note to the info text. The next press then goes straight to starting the installer. Going back to "Check Update" would be the simpler path the existing failure handling suggests. I am not taking it, because it would throw away a good download and make the user fetch it again for a choice that was only "not now".

To drive this without a real prompt, the test sets GLIMMERPANE_SIMULATE_START_ERROR to 1223 before building the window at version 108. I still need to check whether the start code honours that variable or whether I must add it. The test unsets it only after the first press has turned the button into "Install", so the second press succeeds. The language is set through the main application's "server/language" setting and cleared once the window exists. One row is English and one is Chinese, and each gives both button texts and the note.

The test must pin down five things. The button is enabled after the cancel. The info text ends with a newline followed by the note. The second press quits the window with exit code 0. The log ends with an "install start cancelled" line directly followed by "install start success", compared using the last line's 22-character prefix so the timestamp doesn't matter. Finally, the installer handler on the server must be hit exactly once, which shows the retry reuses the file.